The planner's choice between scoring a filter's named memories directly and scanning the whole scope uses a break-even point that no longer matches how rows are stored and scanned. Filtered exact searches should take the faster path. The planner also still computes an over-fetch factor for approximate search, and that should go away along with the index parameter it feeds.

With no graph, `filter_strategy` picks ScoreMatches while the estimate is at most `in_scope / kScanShareForDirect`, and always when the estimate is 0. `kScanShareForDirect` is 4. The comment behind it says a named memory costs a lookup plus a scattered row read, roughly four rows of the scan. That no longer holds. Rows sit in tiles of eight, so a scattered row pays for a whole tile's read and dot products. The scan also runs on both cores, which lowers its cost per row. By my reckoning the two costs meet at about one row in eight. Rather than push the scan harder, I move the threshold to 8 and rewrite the comment to give that reason. The header's description of `filter_strategy` has to say `in_scope / 8` as well. The division is an integer one, so small scopes round down. A test should pin the boundary: exactly `in_scope / 8` scores directly, one more scans, and an estimate of 0 still scores directly.

Separately, `plan` computes `ann_candidate_multiplier` as `max(2 * m, kMinAnnMultiplier)`. The search call no longer takes that argument, so I remove the field, the constant and the line in the header comment. I keep `candidate_multiplier` and the parallel rule. Every remaining use of the field probably needs a look so the build stays clean.